The test that plays a whole day with a scripted player ties its frame budget to a hard-coded 60 frames per second. It also runs the game clock at its default rate. The test should run a day at a controlled clock rate, with a frame budget that matches that rate, so the day still ends inside the budget and stays deterministic.

Right now kPlayerFrameLimit is 60 * 150, which assumes one frame is 1/60 of a second of game time. PlayDay sets only m_Config.m_nLevel before calling run.Run(), so m_fClockPass keeps whatever default the runner has. The player's condition stops at kPlayerFrameLimit frames, and the test expects day.ended. If I speed up the clock per frame so the day finishes in fewer frames, the budget and the clock rate have to agree. Otherwise the limit is either far too large or, at slower rates, too small for the day to end.

I'll set run.m_fClockPass to a shared kPlayedPass and compute the limit with PlayedFrames(150), so both come from one definition instead of a stray 60. Those helpers probably belong in a shared test header, and I still need to check they exist and that PlayedFrames rounds up, not down. The test then pins down that with kSeed fixed, a day at the given level ends within the budget. The existing check that a kitchen click does not pause the game stays as it is.